The rest coach can miss keyboard or pointer input entirely when the idle reading it gets describes a slightly earlier moment than "now". Input in that blind window should still count as activity, even if it is noticed a tick late.

Today `RestCoach::tick` works out when input last happened as `now - idle`. It treats input as new when that moment is later than `lastTick_`. The idle source may not observe the server at the moment it is read. The X11 reader, for example, can carry an older answer forward by the time elapsed. Input that lands after that observation but before the previous tick cannot appear in the previous reading. By the time a fresh reading reveals it, it lies before `lastTick_`, so it is never counted. The reader can report how old its observation is through `readingLag()`, and `IdleSource` gains a default of 0. I plan to remember the previous reading's lag in `lastLag_` and compare against `lastTick_ - lastLag_`. Input that the previous reading could not yet show then becomes news on the next tick.

I considered subtracting the current lag from the current reading instead. That would not help, because the missed input belongs to the earlier reading's blind window. Moving the cutoff back can mark the same input twice only if it was already visible, and an earlier reading would not have placed it in that window. A zero lag keeps today's behaviour. The lag is clamped with `std::max(0.0, …)`, so a NaN or negative lag reads as 0. The lag must be read after `secondsSinceLastInput()`, since it describes that answer. `PresenceTracker` probably forwards its reader's lag, which still needs a look. Tests should use a stub source with a lag and show that input inside the lagged window before the previous tick is seen at the next tick. They should also show that with zero lag nothing changes.